Typing a name in the file dialog's list to jump to it stops working once the list is handed to the view a batch at a time. A name further down than the rows the view has been given is never found. Typing should find any row in the listing, wherever it is, and select and show it. Lists whose first column is a check box or an image show no text, so typing should not select anything there. Large directories must stay quick to open without losing type-to-select.

Today SelectTypedRow asks the model itself. It uses rowCount() for the bound and then QAbstractItemModel::match on DisplayRole, starting at the current row, or at the row after it when a pause starts a new name, and wrapping around. That works while every row is published. Now the dialog fills its list with SetRowsInBatches, so a million-row listing is not laid out at once. From then on rowCount() is only the published prefix, while Count() is the whole table. match never sees rows the view has not fetched, so typing "z" in a long listing finds nothing, or finds only an earlier hit.

I will stop going through the Qt model and walk the matrix directly. I bound the search by m_pMatrix->Count(), start from the same row as before, wrap with modulo, and compare CWPFText::ToQString(GetText(row, 0)) case-insensitively with startsWith. On a hit I call SetSelectedIndex(row), not setCurrentIndex/scrollTo on a QModelIndex, because there is no model index for an unpublished row. SetSelectedIndex probably publishes up to that row and scrolls to it; I still need to check that it does both. I am also adding a guard. If the first column is a check column or an image column, its text is not what the user sees, so I return early.

The matrix side changes too. ExtendRows with batching now publishes one more batch at once, because a view already at the end of the shown rows would not fetch again. The dialog test needs to reflect that: once read, the view holds more than the first screen but fewer than all rows. The test should also press Z and expect the last file, "zuletzt.txt", to become the only selection, even though it lies beyond the published rows.